tavix-replay is awkward to use and brittle at its edges. Nothing explains the script format, the time range or what the exit statuses mean, and `--help` is not recognised. When a script cannot be opened, the error gives no reason, and the file name is echoed raw, however long or odd. If standard output is already closed, opening the script can take its place, so the event log goes to the wrong descriptor. Evemu recordings, and any input starting with `#`, are read whole into memory before playing. The tool should explain itself, report failures precisely and stream its input.

Today main opens the script with an std::ifstream, or uses std::cin, and peeks at the first character. If it is '#', it reads the entire input into a string through istreambuf_iterator. It then checks isEvemuHeader on that text, converts it with evemuScript over an istringstream, and plays the result from a second istringstream. Otherwise it plays the stream directly. Any script whose first line is a comment gets fully buffered, even when it is not an evemu recording at all. The usage text is a single line shown only when there are too many arguments. An open failure prints "cannot open" followed by argv[1] verbatim, with no errno text.

I want line-oriented reading from a raw descriptor, so I am moving the tool to a LineReader built from an fd and a display name. The benchmark and the evemu fuzzer already construct a LineReader from a string, and evemuScript now takes one. Main peeks at only the first line. If isEvemuHeader accepts it, evemuScript converts the rest from the same reader, and the converted result becomes a second LineReader that Replay::play consumes. Only the converted evemu script is held whole in memory; nothing else gets slurped. I could keep the istream and just fix the peek, but an ifstream hides errno on failure and pushes me back toward buffering. Going to open with O_RDONLY | O_CLOEXEC gives me strerror(errno) for the message directly.

Descriptor order matters. If fd 1 is closed when the tool starts, open() hands the script that lowest free slot, and std::cout would then write to the script's descriptor instead of a log. So before opening anything, I check STDOUT_FILENO with fcntl F_GETFL. A closed stdout is reported and exits with status 1, which matches "the log could not be written". Standard input is not checked the same way; I'll leave that as is.

The display name goes through quote(argument, PATH_MAX). That way a path with control bytes cannot reach the terminal unescaped, and its length stays bounded. The reader keeps the same name for later messages. When the evemu conversion fails, I print only problem.what. The old code prefixed "line N: ", so problem.what probably now carries the location itself; I still need to confirm that in the evemu code. The help text is printed for a lone "-h" or "--help" and exits 0 only if cout is still good after flushing. That makes a file literally named "-h" reachable only as "./-h", which seems acceptable.

The usage text should state the real contract. A script is one JSON object per line, and "t" is uptime in seconds from 0 to 1e9, never decreasing. The exit statuses are 0, 1 and 2 with their meanings. The limit text has to match what parseLine enforces: the tests expect "must not exceed 1e9" for values just above it, and 1e9 itself must be accepted.

I drop the explicit inner scope and the cout.flush. Replay is destroyed when main's body ends, after its return value is taken, so the devices stop before the process exits. Whether a failed log write still yields 1 then depends on play checking the stream, which I need to confirm. Tests should cover the help output and its status, and the closed-stdout status of 1. They should check that an unopenable path is reported quoted and with the strerror text, and that an evemu recording and a plain commented script both play. Malformed lines should still exit 2, with messages that are escaped and short.